Building the normal-jump integral operator costs far more than it should on fine grids. Before it looks at how far the jumps reach, it tabulates the Gaussian density for every possible panel offset, about twice the panel count times order squared. So time and memory grow with the grid size even when the jump law only reaches a few neighbouring panels, and each panel's band is also recomputed once per point. I want setup cost to follow the jumps' actual reach. The operator's weights must stay exactly the same as today.

Today `NormalJumpIntegral` fills `density` with one order-by-order block for each offset d from 0 to 2·count−2. It treats d−(count−1) as the panel offset and evaluates the exponential at every entry. Then, for each of the `count` points, it calls `panel_band` and copies the rows it needs for panels band.first to band.last. Most of that table is never read. The band is computed per point, even though it depends only on the panel p, so each panel's band is computed `order` times.

My fix computes each panel's band once, up front, into a vector indexed by panel. While doing that I track the smallest and largest offset q−p that any band covers. I then tabulate density only for offsets from that lowest to that highest, storing block d at d−lowest. The table's size now follows the reach in units of s, scaled by m's shift, instead of the panel count. The row-building loop reads the stored bands and indexes with q−p−lowest. The z formula is the same as before with the offset written directly: (d + place[k] − place[j])·width − m, divided by s.

I considered keeping the full table and only hoisting the band computation. That fixes the repeated `panel_band` calls, but the O(count·order²) exponentials and memory stay, and those are the real cost. A lazily filled per-offset cache would also work, but knowing the exact range up front is simpler and gives a contiguous table.

Edge cases follow. The offsets are signed, so I do the arithmetic in `long` and only cast back once I know it is non-negative. `lowest` and `highest` both start at 0, so offset 0 is always tabulated even when a large m pushes every band off the diagonal. That wastes every block between offset 0 and the bands, which grows with m, but keeps the range non-empty. A test should build the operator for several m, s and reach values, including an m big enough that no band contains its own panel. It should check that `rows_.first`, `rows_.start` and `rows_.weights` match a direct evaluation of the density, so any shift in indexing shows up.